The benchmark of prose patterns over the Rust book measures the wrong thing. It times a bare linear-time matcher compiled with an arbitrary state cap. The real analyzer does something different: it compiles configured patterns case-insensitively under its build limits and runs a counted, budgeted search over a prepared subject. The benchmark also gives the engine comparison the pattern case-sensitively, so the two sides do not search the same thing. Both numbers should reflect the search the server actually performs, on matching semantics, so the comparison means something.

Today BM_Linear calls LinearMatcher::compile(pattern, 100'000) and iterates with for_each_match over the raw text, given a LinearWork of UINT64_MAX. BM_Engine compiles the plain pattern with Regex::compile. Neither follows the analyzer's path. Configured patterns go through Regex::compile_configured under the analyzer's MAX_PATTERN_STATES and MAX_PATTERN_BYTES, and they are case-insensitive unless they say otherwise. AnalysisContext then searches them through a PatternBudget wrapping the work, over a Subject. The test for linear-versus-engine agreement and the fuzz target are moving to that same configured-plus-counted path, so the benchmark should follow.

I'll make BM_Linear compile with compile_configured using the constants from analyzer/build_limits.hpp rather than a made-up cap. I'll build the Subject once outside the loop, as BM_Engine already does, so only the search is timed. Each iteration makes a fresh LinearWork(UINT64_MAX) and PatternBudget, so the budget never stops a run. For BM_Engine I'll prefix "(?i)" to the pattern so it searches case-insensitively like the configured side; otherwise the match counts and throughput would compare different searches. I'm keeping the engine comparison on Regex::compile with its JIT rather than the interpreter reference, because the point is raw engine speed, not reference semantics.

The skip-on-compile-error path stays, now reporting compile_configured's error. A pattern could exceed MAX_PATTERN_BYTES or the state limit and be skipped where it used to run, which is probably right since the server would reject it too. The header comment needs rewriting to describe both sides. The include changes from regex/linear.hpp to regex/budget.hpp. No test pins a benchmark, but the match counts of the two sides should agree.